The code in this file does not match the project's formatting style. The WAV header write in writeWav and the lame start call in mp3Duration wrap their arguments in places the formatter would not choose. The layout should be brought into line with the rest of the codebase so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements in this file are wrapped by hand rather than the way the project's formatter lays them out. The first is the chain of stream insertions in writeWav that writes the fmt chunk. It breaks after rate, although the formatter would fit through the byte-rate quint32 on the first line. The second is the lame.start call in mp3Duration. Its argument list is aligned under the opening brace instead of going onto its own continuation line. Other files are being reformatted at the same time, for example by unfolding one-line case labels and joining a split QStringLiteral. So this looks like a project-wide formatter pass, and I only re-wrap to match it.

Nothing semantic may move. The order of operands in the header stream has to stay exactly the same: chunk size 16, format tag 1, channels, rate, byte rate, block align, bits. Otherwise the WAV header would be corrupted. The lame arguments also keep their order: quiet, decode, input path, output wav. Existing tests that write a WAV and decode an MP3 should still pass unchanged. Running the formatter in check mode over this file should report nothing.